The shared module libSS.so is supposed to export its full interface, including the special members of its exported data classes. Today KvObjectMap's default constructor, copy operations and destructor are inline defaults, so a host loading the library may not find them exported. They should appear in the library's dynamic symbol table.

KvObjectMap currently declares its default constructor and virtual destructor as `= default` in the class body, and its copy constructor and copy assignment are implicit. All four are therefore inline. The compiler emits them only where they are used, and probably with the module's hidden visibility, so they do not reliably appear as defined symbols in the built library's dynamic table. The module's interface is meant to include the exported data classes together with their special members, so a host that links against KvObjectMap's constructor, copy or destructor needs those symbols to exist in the library.

I keep the semantics at `= default` but move the definitions out of line, into the source file next to getSetVarByName, with a short comment explaining why. The header keeps only declarations, which forces one emitted definition inside the library. The user-declared destructor already suppresses the implicit move operations, so moves of KvObjectMap were already copies and declaring the copy operations leaves that unchanged. That seems acceptable, but I should check whether any caller relies on moving it. The member-wise constructor taking object, property, variable and kind stays inline. The new test reads `nm -D --defined-only` on the built module and checks that the exported set contains these members.